The window can show only the Feature Flags page's chosen views of a processor's CPUID data. There is no way to browse every field of every leaf for the selected processor. Users want to reach that full tree from the Feature Flags page without crowding the page itself.

Today the Feature Flags page relays its view clicks through ShowFlags, which hands the engine's Records and selectedCpu_ to the page. Nothing in the window exposes the full decoded set of fields. A command-line decode is being added alongside, and the window needs an equivalent. I don't want to add another view button to the page. Instead I'll attach a context-menu action to flagsPage_ and have it open a separate, non-modal dialog. The header needs a forward declaration of TFieldsDialog, a ShowAllFields slot next to ShowFlags, and a fieldsDialog_ pointer that is created lazily on first use and reused afterwards.

ShowAllFields has to cope with no engine_ being present. It also has to cope with selectedCpu_ being out of range of CPUstore, and in that case it should simply return. It runs inside Guarded, like ShowFlags. On a second trigger it should refill the same dialog, show it and raise it, rather than stack a new one. A test should check that the action, named AllFieldsAction, exists on the page. It should also check that triggering it twice leaves a single dialog, and that the dialog follows the selected processor.